The protection check ("آیا محافظت می‌شوم؟") on the settings screen has no screen test for the time while it runs. The result lines, both all-green and with one red line, are covered, but nothing makes sure that a running check shows it is busy, shows a working label in place of its usual text, and refuses a second press. A regression there would let users start overlapping checks or leave the button looking idle. Tests need a way to hold a check open, look at the screen mid-check, and then let the answer arrive.

The settings screen tests render the real QML page against a fixture that owns a diagnostics model and a settings model. The existing protection test drives results through the model and checks the lines that appear, using an allGreen() helper for the facts. What it cannot do is stop the check halfway. Going by its own comment, the model gets its facts source when the page creates it, and it offers no way to swap in a different one. A check therefore finishes at whatever pace that source sets, and the test has no moment when the work is known to be still pending.

So the model needs a way to replace the facts source after it is built, and I plan a setFactsSource setter for that. I could instead build a second model with a test source. But the fixture's model is probably already wired into the page the renderer shows, and rebuilding that wiring only for this test is more work than a one-line setter. The setter comment should say that the page supplies the system's own source and that a test may supply one it holds open.

To hold the check open I will give it a coroutine source that awaits a single-shot QTimer's timeout through qCoro and then returns allGreen(). Until the test starts the timer, the coroutine stays suspended, so the model should report that it is checking. Calling answer.start(0) and settling releases it. This needs the qcorosignal and QTimer includes. The lambda captures the timer by pointer. That works because the timer lives on the test's stack and the coroutine resumes before the test returns, since start(0) is followed by a settle. I should keep that order so nothing resumes after the timer is gone.

While the check is pending, the test should pin down four things. The working label "در حال بررسی…" is visible. The normal button text is not shown. The item named checkProtectionButton exists and is disabled, which is what stops a second press. Its busy property is true, so a ring is drawn. I will also save a screenshot, settings_protection_checking, for visual review. After the answer arrives, the test should see checking() become false, the button enabled again, and the IPv4 line "IPv4: از تونل VPN می‌گذرد." on screen. That shows the busy state clears and the result still renders through the normal path.

I still need to look at the QML. The button may not yet carry that objectName, a busy property, or the working label, so these may have to be added on the page. I also need to confirm that checking() is exposed and flips around the awaited source. If the page decides enabled from something other than checking, the disabled assertion will catch it.

There are two smaller pieces of tidying in the same file. The long list of first-screen texts and the long hold-red message literal get rewrapped to fit the line width, and their strings stay the same. Any QML warning already fails these tests, so the new state will also be checked for warnings at no extra cost.